The test-controls plugin has no way to show what happens when the user probes a pixel in the preview, and its preview does not offer panning or probing. Tests of the host's probe support therefore have nothing visible to check. The plugin should use a preview that pans and probes, and its dialog should show the last probe as text (whether the pixel was clicked or moved over, and the first plane's values before and after), or "none" when there is no probe.

The controls plugin's descriptor now wires only init, refresh, command and the custom dialog hook, and leaves the preview variant at its default. I mean to set the preview to PreviewVariant::PanAndProbe and add a probe callback that writes into a dedicated label with id 320, kProbeLabel. That label needs to be declared in the header and placed in the control table. I want the text to be easy for a test to read straight out of the dialog. It holds the probe kind in hex, kProbeClicked or kProbeMoved depending on the clicked flag, followed by before[0] and after[0] of the first plane. I use snprintf into a 64-byte buffer because the longest text is short and cannot overflow it.

Edge cases: the probe pointer may be null, for example when the cursor leaves the image, so the label reads "none" in that case instead of dereferencing it. The callback returns 0. A test should click and hover over known pixels of a pattern image and check the exact label text, the kind code and both values, and then check for "none" after the probe goes away.